A bad number on the command line ends the start with a bare "bad lexical cast" from the catch-all in main(). That message names neither the option nor what it accepts. A log file that cannot be written should also end the start with a clear reason.

The wanted behaviour, all with exit code 1 and no report from main():
- `--debug many` says "Command line error: --debug takes a level from 0 to 3".
- An out-of-range port such as `-p 70000` says "Command line error: -p takes a port from 0 to 65535".
- An unwritable `--log` path says "Cannot write the log file <path>: <system reason>".

Today the "--debug many" case in StopsWithTheRightReport expects "bad lexical cast" and a report "in main()". That means the conversion error escapes the parser and reaches main's generic handler. The test also decides whether "in main()" should appear with a hand-written condition on the words: help, "--connect … --bogus", or a leading "-f". Adding cases would only make that condition harder to follow.

I want the option checks to report in the same form as the other parse errors, with a "Command line error:" message that names the option and its range. An unwritable log should be refused at start with the path and the system error, not turn up later. In the test, the Case table already has a flag for whether the report comes from main(), so I use c.inMain directly instead of the word-based condition.

The new cases are "--debug many", "-p 70000", and a "--log" path under a folder that does not exist below base_. Each should end with rc=1, no help text, the reason in stderr, no "in main()", and tmp=0 in the settings. The expected text begins with "): ", which probably matches the end of a prefix on the error line.